When a server answers a plain download request with 206 Partial Content, the downloader treats it as success. It saves the partial body as if it were the whole file and reports the download as done. A 206 body is only a slice of the resource, and we never ask for ranges. Such responses should fail like any other bad status, so a truncated file is never committed to the target path.

Today isSuccess accepts any status from 200 through 299. It is used in three places. The header callback uses it at end of headers to record the announced length and check it against the limit. The write callback uses it to decide whether to accept body bytes or set badStatus. DownloadUrlToFile uses it for the final verdict before part.commit. A 206 passes all three, so the body lands in the part file and gets committed. I could add a separate 206 check at each call site. Narrowing the one predicate is simpler, and it keeps the three places agreeing. Renaming it to isWholeBody makes its meaning honest: a 2xx whose body is the entire file. A short comment explains that we make no range requests. Other 2xx codes such as 204 still pass, and those behave as before.

There are edge cases. For a 206, the header callback no longer sets totalSize_ or applies the size-limit check. The write callback flags badStatus on the first chunk. An empty 206 never reaches the write callback, so the final isWholeBody check in DownloadUrlToFile has to catch it. Tests should pin both cases as failures: a 206 carrying a body and a Content-Range header, and an empty 206. They belong alongside the existing 404 and 500 scripted answers.